The settings file converts the grid rotation between degrees and the stored angle with its own arithmetic and its own value of pi, while the rest of the program converts it another way. A turned grid, such as an Arc-Info grid turned past a quarter, should come back from the settings file at the next start with exactly the angle it had, so the grid and its values match.

At the moment read_file turns the file's degrees into rotang through a float multiply by 0.0055555557f and then by a file-local long double pi. settings_output goes the other way by dividing by that pi, taking fmod 360, rounding and reducing modulo 360 again. The rest of the program works with MainPi and degrees_to_rotang, and reanchor now keeps the angle a whole-degree value "as the settings file keeps it". The test expects dat12.rotang to equal degrees_to_rotang(d - 90) bit for bit. If the reader builds rotang its own way, the angle it reads back can differ in the last bit, and then the rebuilt grid is no longer identical.

I will make the reader call degrees_to_rotang and the writer call a shared helper next to rotang_degrees. I am not patching the local arithmetic, because two copies of the conversion would drift apart again. The writer has to keep its present behaviour. A non-finite angle writes 0. Whole turns come off before rounding and again after it, so a value like 359.7 is written as 0, not 360. Once nothing uses the local pi, it can go. The test should turn a grid, write and read the settings file, and check that the angle and the grid come back unchanged.